When the admin tool cancels bookings, it prints each cancelled booking but not how much is refunded. The output should carry a refund figure for each booking as one more number column, in the table, CSV and JSON formats alike. Operators can then see what a cancel gives back.

Today BookingWriter knows only the booking's own fields. bookingColumns builds the table columns from kFieldNames, the CSV header prints those names alone, and write emits exactly those fields in each format. A cancel therefore has nowhere to put its refund. I will not hard-code a refund field. Instead I will let the writer take a list of extra column names at construction, plus matching cells per booking in measure() and write(). Both default to empty, so existing callers keep working. showChanged can pass the names and a per-match callback, and its cells need to outlive the string_view view built from them. Extra columns are numbers, so they right-align.

In CSV, the fast writeCsvRow path only knows the fixed fields. I will use it only when there are no extras; otherwise each field goes through writeCsvField. In JSON, pairing cells with names must stop at the shorter list. A record cut short still gets its refund cell, and probably shows 0. Tests should pin the refund column in the CSV header and rows, and the refund key in JSON.